Drop the CURVECALC_GLYPHS environment override. The glyph choice should come only from the terminal's capabilities, its TERM name and the locale codeset. That leaves one predictable rule for which box-drawing characters the calculator uses, and no hidden knob that bypasses that rule.

Right now TerminalBackend::Start reads CURVECALC_GLYPHS and passes it to ChooseGlyphs as an override. If the value is "utf8", "dec" or "ascii", ChooseGlyphs returns that set before it looks at anything else. Otherwise it falls through to the normal rules. A "linux" TERM gets DecGraphics when caps.lineDrawing is set and Ascii when it isn't. A UTF-8, utf8, ANSI_X3.4-1968 or empty codeset gets Utf8. Other codesets probably get the line-drawing-or-ASCII fallback. The override is the only part of the choice that doesn't come from the terminal and the locale, so I will remove it completely rather than keep a parameter nothing uses.

That means dropping the parameter from the ChooseGlyphs declaration and its definition, and removing its comment line in the header. In Start, the Environment("CURVECALC_GLYPHS") lookup goes away. Any other callers of ChooseGlyphs still need a look. In the test, the GlyphCase struct loses its override field and the three override cases go. The remaining cases should still pin that LANG=C in an xterm gives Utf8 and that the linux console gives DecGraphics even under UTF-8.